Pressing OK in the paragraph dialog overwrites every paragraph in the selection with whatever the dialog shows: alignment, indents and spacing, and line spacing. This happens even for settings the user never touched. A selection whose paragraphs differ gets flattened to the first paragraph's values. The dialog should apply only the settings the user actually changed and leave every paragraph's other settings as they were.

Right now `ParagraphDialog::apply` sets three things every time. It calls `setAlignment` with the combo's index, `setParagraphIndents` with the five converted spin values, and `setLineSpacingT` with either the exact value or 0. The constructor fills the controls from the model's current paragraph, so confirming without edits still writes those values onto every other paragraph in the selection. To fix this I'll snapshot the controls at the end of the constructor, as a `Values` struct in `m_shown`, through a `values()` helper. In `apply` I'll compare each group against that snapshot and call a setter only for groups that differ.

I'm comparing the widgets' own values, not converted twips. That way rounding can't report a change that never happened. The line-spacing value is 0 when single spacing is selected, so switching from single to exact also shows as a change. The indents are one group because `setParagraphIndents` takes all five at once. Changing just one of them will still write all five, which is acceptable for now.

The header needs `<array>` and the struct. The list, tabs, table and character dialogs get the same treatment. A test should check that OK with no edits leaves mixed paragraphs untouched, and that changing only the alignment leaves their indents alone.